The data rows in the test for Windows output names are laid out unevenly. Some put the output path and the expected problem text on one long line, others split them. They should follow one consistent layout so the table is easy to read and stays tidy under the project's formatting rules.

In TestOutputNaming::windowsOutputNames_data, each row streams an output path and an expected problem string into QTest::newRow. The two rows with messages keep the path and the long message on one line, and that line runs well past a reasonable width. The "usable" and "drive" rows keep both values on the newRow line. This is probably what the formatter would reject or rewrite. The fix is purely about layout: each streamed value goes on its own line, continuing from the newRow call, and the short rows are split the same way for consistency. I'm not changing the row names, the paths, the message texts or the comment about the drive colon.

Because no values change, the test should behave exactly as it does now. Every row keeps its name and its pair of columns, "output" and "problem". The only thing to confirm is that the code still compiles and windowsOutputNames passes unchanged. I don't need to touch the test function itself or any other file for this.